Logging each point currently writes the data log line and signals listeners before the next point's measurement starts. This delays the load query that follows. The point's output should instead go out while the load answers the next point's first query. The run must still log every measured point once, in order, including the last one when the run stops or the app shuts down. If that last line fails to write, the operator should be told.

Today StopRun releases the load, waits kStopSettleMs, closes m_ctx.points.File() and then shows the caller's message if it is not empty. Nothing can be held back, because LogPoint writes and signals at once. Once the walker logs with a held delivery, the point measured just before Stop can still be sitting in PointLog when the stop path closes the file. That line would be lost, and the test that checks every line's number and order would fail at the end. So in StopRun, after ReleaseLoad and before the settle wait and Close, I call m_ctx.points.DeliverHeld(). Delivering it after Close is no good because the file would be shut.

DeliverHeld returns an optional failure reason. I don't want to throw it away. I build the message to show from the caller's message and append "The last point was not logged: …" on a new line, with no newline if the caller's message is empty. The combined text then feeds both m_endMessage, which is still set only when the run was running, and ShowMessage. That way a clean stop with a bad last write still reaches the operator. Shutdown gets the same delivery before Close, but it ignores the result because nobody is left to tell. A test should check that the line count equals points + 1 and that the numbers follow each other.